When the dialog script given to quenlith-configure cannot be read, or holds a line that is not a command, the dialog still opens and ends as closed. The tool prints an answer and exits 0, so a typo in a script looks like a user cancelling. A command that fails mid-script is just as silent. I want a bad script refused before the dialog opens, with the file and line named. A failing command should be reported, with no answer printed and exit status 1. Scripted runs and tests need to be able to tell "cancelled" from "the script went wrong".

Today main takes --script, puts it into QUENLITH_DIALOG_SCRIPT, loads the codec library, calls its configure entry, prints the returned LRESULT and returns 0. Any problem with the script stays inside the dialog model. The model reads the file lazily when the dialog runs, and whatever it could not do ends with the dialog closing as if the user did it. Nothing reaches the caller. The dialog model is being changed in two ways. It gains a whole-file check, CheckDialogScriptFile, which returns an error naming the file and the line. Its modal run now returns -1 when a script step fails, after saying so on stderr.

So main checks the script up front. It reads whatever QUENLITH_DIALOG_SCRIPT ends up holding, not only --script, because a value inherited from the environment would act just the same. If the check fails, main prints the error with the program prefix and exits 1 before the library is loaded. This matches QuenlithControl, which does the same check at startup. Checking first matters because a half-run script could otherwise click through to a saved choice before hitting the bad line. After configure returns, a result of -1 probably means the script failed or the dialog could not be made. In that case main says the dialog of the named library did not run as asked, prints no number, and exits 1. I keep dlclose before that test so the module is unloaded either way. A script dump can now grow a file towards a size limit. I also ignore the file-size signal early, so a write past the process file-size limit fails with a message instead of killing the tool. The usage text has to describe all of this and the widened meaning of status 1.

Tests should pin down three cases. A missing file and a malformed line each give status 1, an error naming the file or the line, and no printed answer. A command that fails mid-run gives status 1 rather than the cancel answer.